The C++ sources are not laid out consistently. In the test fake rig, several one-line overrides such as SetVfoA, SetVfoB and SetVfoAFromText carry two statements on a single line. Other files show the same drift in brace-init spacing, struct layout, table alignment and namespace-closing comments. I want every source to match the project's formatter output, so diffs stay about behaviour and a formatting check can pass.

In this test double, SetVfoA, SetVfoB and SetVfoAFromText each record a note and return true, all on one line. The formatter settings the project is moving to probably allow short single-statement bodies inline but break bodies with more than one statement onto their own lines. The namespace-closing comment also has one space before the slashes, and the other files show three spaces is the target. The empty TickSwrCheck body gets a space between its braces. None of this touches behaviour. The Note calls keep the same text and the same arguments, and each of the three still returns true. The recorded call strings that tests compare against therefore stay identical.

I am running the formatter over the whole tree rather than hand-editing each file. Doing it by hand would leave the next drift to be caught in review. The other files show the same kinds of reflow: handler functions broken into blocks, aligned initializer tables, struct definitions split one member per line, no space before `{}`, and wrapped ternaries. Whether a formatting check in CI needs a look is still open. The existing tests only need to build and pass unchanged. No new test is called for, because any change in recorded notes would show a slip in a hand-made edit.